The DIBX surface classes mix naming styles for data members. Some use camelCase with a trailing underscore (updateRect_, savedTargetRect_, colorKey_, drawRegions_, secondRegions_). Others use snake_case (offsets_, target_, width_). The camelCase members should follow the snake_case convention so the codebase reads consistently and matches the formatter and style rules already applied elsewhere. Behaviour must not change.

In the wave surface, Strips stores the target's update rectangle in savedTargetRect_ and hands it to a local restore object. AddUpdateRect merges the clipped rectangle into updateRect_, the protected member inherited from TCustomDIBX, and forwards it to target_. The neighbouring members are already snake_case: target_, offsets_, left_, top_, width_, height_. I am renaming savedTargetRect_ to saved_target_rect_ and updateRect_ to update_rect_. The base class has to change in step. Its header declares updateRect_, colorKey_, drawRegions_ and secondRegions_ and uses them in the inline accessors. Its source uses updateRect_ in AddUpdateRect and ClipRect. The wave class declares savedTargetRect_.

I am renaming members only. The public accessors (UpdateRect, ColorKey, DrawRegions, SecondRegions, SetRegions) keep their names, so callers do not change. Any other subclass that reaches into these protected fields would break the build. I still need to grep the project for each old name. A successful build plus the existing tests should be enough to confirm this, because the logic is untouched. While I'm at it, I'll run the formatter so the other files pick up clang-format layout.